Each time an effect instance is destroyed, the host application object handed to the plug-in is never freed, so repeatedly loading and unloading effects leaks memory. The host object should be freed once per instance, but only after the plug-in has been terminated, because plug-ins may still use it during termination.

Right now `EffectInstance::create` wraps a freshly allocated `HostApplication` in an `IPtr<FUnknown>` without adding a reference. The destructor then nulls that pointer after `comp->terminate()` and `comp->release()`. The SDK's host context does not count references, so the release that `IPtr` issues never deletes it, and the object leaks with every instance. Wrapping it in `IPtr` with an extra reference would not help, since no release ever frees it. The object simply needs a single owner, so I hold it in a `std::unique_ptr<Steinberg::Vst::HostApplication>` and pass `.get()` to both `initialize` calls.

The order in the destructor matters. `hostContext.reset()` stays after the component has been terminated and released, so a plug-in that touches its host context during `terminate` still has a live object. The early-return failure paths in `create` destroy `fx`, which should reach the same cleanup, though that still needs a look. In the header I drop the smartpointer include and forward-declare `HostApplication`. That works because the destructor is defined in the source file, where the type is complete.

A test should create and destroy instances under a leak checker and expect no leftover host objects. It should also cover a plug-in that queries its host context inside `terminate`.